The multi-line text entry that only accepts Latin-1 text refuses input silently. A key, a paste or a drop is dropped, and at best the user hears a generic refusal. Nothing says which characters were the problem, and the other entry fields behave the same way. Alt chords also cause trouble. When such an editor has focus, an Alt shortcut is treated as typing and never reaches the window that should act on it, and in a read-only editor the same keys get no special handling. The refusal should name the offending text, and Alt chords should always work as commands.

Today `Latin1TextEdit::event` checks key presses only when the editor is not read-only. If `EntryRules::insertsText` is true and `EntryRules::carries` rejects the text, it calls the bare `EntryRules::refuse()`. `inputMethodEvent` and `insertFromMimeData` also call that same argument-less refuse, so the user never learns what was wrong. Alt chords are not treated specially at all. An Alt+letter can reach the insertsText test as if it were text, and in read-only mode nothing handles it before `QTextEdit::event`, which probably lets the edit keep the shortcut for itself.

The other editors are moving to an `EntryRules::refuse(widget, what, flag)` form that takes a quoted description, so I route every refusal in this editor through one local `refuse(what)` helper. It passes `EntryRules::quoted` of the rejected key text, commit string or mime text. The third argument is false here, as in JVLineEdit, while TQueryEdit and the table cells pass true. For key presses I now check for Alt chords before the read-only test, so they work in both modes. An Alt chord without Ctrl goes to `altChord` first. If that handles it, I accept the event and stop. Otherwise, if `EntryRules::isAltChord` says it is an Alt chord, I ignore it and return false so it travels up to the window. Ctrl+Alt is left out of the first branch because that is how AltGr often arrives, and it must still be able to type characters. The Latin-1 check keeps its read-only guard.

Tests should check that an Alt chord in a read-only editor still reaches `altChord` or propagates upward. They should check that AltGr text is judged by `carries` rather than swallowed. They should also check that each of the three entry paths (key, input method, paste or drop) refuses with the quoted offending text and leaves the document unchanged.